Every tool window constructor repeats the same three steps to set up its main panel: create it, give it an object name, and place it with setPanel. The copies invite drift, for example a name that doesn't match the member it is stored in. Each window should set up its panel in one short statement that behaves exactly as today.

In wFiveCommandments, ctFiveCommandments1 is created with this as parent. It then gets its object name and goes to setPanel with QRect(20, 20, 764, 700) and the default anchor sides. wPOP, wIdea, wAvatarDevelopment, wNarrativeDevice and wSceneEventSynthesis repeat the same steps, changing only the type, the name and the rectangle. I'll give ToolWindow a templated helper that takes the panel type, a name and the designed rectangle. It does the three steps and returns the typed pointer, so the member keeps its concrete type. That matters because wAvatarDevelopment connects to ctAvatar::CallWindow afterward.

A factory taking an already built ToolPanel* would still leave the new and setObjectName steps in every caller. The template removes all three. The helper always uses setPanel's default sides, which matches every caller I'm changing. A window that needs other anchors can still call setPanel directly. The order of the call relative to placeExplanation stays as each window has it. The comments about panel growth now sit above the single statement. A test should check that each panel's objectName, parent, geometry and anchoring are the same as before.